The menu screens' backdrop asks for "Environment/hawaii/plankton.png", but the build only produces "env_plankton.png" in that folder. The drifting specks behind every menu are therefore missing. Both the menus and the missions' particle layers should find their speck image.

Today the environment build step rasterises plankton.svg into a 16 by 16 image and writes it only as Environment/hawaii/env_plankton.png. That name is what the missions' particle layers expect. The menus' backdrop looks for plankton.png in the same folder, which never exists, so the menu specks probably fail to load. I could rename the lookup on the menu side instead. That would mean touching scene data I haven't traced, and the missions may depend on their own name. The cheaper route is to write the same encoded speck under both names from the one rasterised image. Each write still folds into ok, and an empty speck still fails the build.

The start-up content check in ContentCheck.StartUpPicturesAndFontsExist should pin this down. It should open both Environment/hawaii/plankton.png and env_plankton.png through CCFileBuffer and expect a non-zero size for each. That way, losing either name is caught.